The signing dialogs never say which website asked for the signature or encryption. A user who gets a prompt while several pages are open cannot tell which one triggered it. When the browser reports the page's origin, the dialog should name that site at the top.

CKeysStorageComp is the engine behind the native messaging host and the NPAPI module. Sign and EncryptRand each build a CSignDlg, but the engine has nowhere to keep where a request came from. The session layer can check the request's origin field against the allowed list, but it cannot pass the result on to the dialog. I want the engine to keep a requester string, with a setter and a getter, and hand it to every CSignDlg it opens. The session's AcceptOrigin would set it once the origin is accepted. Storing it per engine matches the one-origin-per-connection rule, so I don't have to thread the origin through every Sign and EncryptRand signature.

An empty string has to mean "unknown", because the NPAPI module never reports an origin. In that case the dialog must hide the line. The other files cover the dialog side: a kIdRequester control, and PlaceRequester to fit it in above the other controls. The test should go through no origin, a short origin and a very long one, in every language. It should check that the line shows exactly when an origin is set, that it contains the whole origin within its bounds, and that it overlaps no other control.